The media control is moving from the recorder folder to a media folder, and each command now reports its own success or failure directly. It no longer leaves the outcome in a stored last-error string for callers to check afterwards. The audio benchmark still uses the old header path and the old error check, so it must follow. It should keep reporting save failures, and it should still mark open and record timings as unavailable when those commands fail.

Today the benchmark includes recorder/WaveMediaControl.h. After each command it reads control->lastError() to tell whether the command worked. In recordAndSaveOneHour it prints "save failed" with that text. In openTimes it reports the median open time only if the error is empty, and otherwise calls reportNa. In realRecording it breaks out when "record" left an error or the length never grows. With setCommand now returning a Result<> that carries ok() and reason(), and the header living under media/, this file will not build as it stands. I switch the include path and read each outcome from the call itself.

For save I keep the Result<> in a local. The timer still stops straight after the call, so checking the result adds nothing to the measured time. openTimes needs some care. The old check looked at whatever error remained after the seventh iteration. To keep that meaning I declare a Result<> outside the loop and overwrite it on every open. The decision then rests on the last attempt, and the "close" results stay ignored as before. In realRecording I test reason() inline inside the existing condition, so the spin on lengthFrames still runs only when record succeeded. Failures that happen later, such as playback breaking off, are probably signalled another way now. That does not matter here. It is worth a quick check that the benchmark still builds and prints the same labels, including "save_1h_s".